The simulated converter noise draws each sample with the exact Box-Muller method, which calls a logarithm and a cosine. In programs that sleep between reads, every read meets cold caches, and those library calls cost more than the rest of the read. Noise generation needs to be cheap in that case. It must still be deterministic per seed, card, channel and sample, with mean 0 and variance 1.

Today standardNormal hashes the seed, card, channel and sample through splitMix64. From that hash it takes two uniforms. unitInterval shifts them to (0, 1] so that the log stays finite. It then returns sqrt(-2 log u1)·cos(2π u2). The output is exactly Gaussian, but std::log and std::cos are library calls that may use tables or large code paths. After a sleep, those are what dominate the cost of a cold read. I want plain arithmetic only. Summing twelve uniforms and subtracting six gives mean 0 and variance exactly 1, since each uniform has variance 1/12. That needs no library call. The price is lighter tails and a hard bound of ±6. For converter noise scaled by sigma that is acceptable. An inverse-CDF table would reintroduce the cache problem, and a polar or ziggurat method still needs a log or a table.

Because nothing takes a log any more, unitInterval can return [0, 1) without the +1 offset. I chain splitMix64 on the running hash twelve times, which keeps the result a pure function of the arguments. The pi constant may become unused and needs a check. Doc comments that promise Gaussian noise, such as the one on Noise, should say near-Gaussian. Tests should check that identical arguments reproduce identical values, that every value stays at or above -6 and below 6, and that the sample mean and variance over many samples come out near 0 and 1.